A search that finds many files slows down noticeably as the result list grows, and with live results on it can spend more time updating the window than walking folders. The result list and the status bar are redrawn far more often than anyone can see. Searches should run at close to walk speed even with very large result sets, up to a million rows. Scrolling the list, cancelling and closing the window must still respond promptly, and the finished list must look and sort as before, with one sort arrow on the clicked column.

Right now the walk calls back into the window at fixed points through TWindowHooks. ProcessMessages just calls QCoreApplication::processEvents every time. Every pending paint of LVFiles and the status bar is therefore flushed at every point. With live results that means a repaint after almost every new row, plus a status-panel repaint for each folder from FolderStarted. That is far more painting than the eye can use, and the comment I want to leave there is blunt about it: painting at every point would cost more than the walk itself.

The second cost is the view. LVFiles is a QTreeView with uniform row heights, root decoration off and items not expandable. Uniform heights help, but a tree view still keeps layout state per row, probably its internal list of visible items, so appending rows gets more expensive as the list grows. A flat list never needs that bookkeeping. QTableView keeps no per-row layout, and with a fixed vertical header section size the cost of appending stays flat however long the list gets. So I am switching LVFiles to QTableView. To keep it looking like a list I hide the vertical header, set it to QHeaderView::Fixed with a default size of the font height plus 4, turn off the grid and word wrap, and stop the horizontal header from highlighting sections. The tree-only settings go away: setRootIsDecorated, setItemsExpandable, setUniformRowHeights and setAllColumnsShowFocus. Row selection, extended selection, no editing and disabled built-in sorting all stay as they are.

For the painting I would rather not add a separate timer-driven refresh. That would mean a second event source working alongside the walk's own callbacks. ProcessMessages already runs at every point, so I can throttle inside it. I will time frames with a QElapsedTimer started in the TWindowHooks constructor. Before processEvents, updates on the list and the status bar are enabled only if at least kFrameMs, 40 ms, has passed since the last frame. After a painting frame I disable them again and restart the clock. Input is still processed at every point, so cancel, close and scrolling respond as fast as before. Only the drawing is rate-limited.

The edge cases are in the Paint helper. When liveResults is false the list is never touched, and only the status bar is throttled. The walk can end normally, by cancel, or early in some other way. In every case the widgets must come back with updates on, so the destructor calls Paint(true). Re-enabling updates also schedules a repaint, so the final state shows. FolderStarted and FolderDone can go on writing to StatusPanel1 and the progress display at full rate. The writes are cheap and the paints get coalesced.

The type change reaches other places. The header declaration's forward class and the LVFiles member become QTableView. Every header() call becomes horizontalHeader(): in CreateResultPanel and in ShowSortArrow. The tests need the same include and accessor changes where they click the header and check the sort indicator. Any other use of tree-only API on LVFiles elsewhere in the project still needs a look.

Tests should pin down what users see. The initial sort indicator is column 0, ascending. Clicking headers cycles the sort as LVFilesCompare defines it. After a search the results are the expected captions. The final status text still matches the found-files pattern. A test that the list and the status bar have updates enabled after a search, including a cancelled one, would catch a missed restore.